The NetworkManager test mock has no way to make reading a connection's settings misbehave. We can't test how our code copes when NetworkManager stalls while settings are read, or exits halfway through listing connections. Tests need a way to inject that behaviour for one connection.

MockNetworkManager drives the dbusmock-backed NetworkManager through gdbus calls. It can add and remove connections, for example by calling the Connection.Delete method on a path, and it can add devices. Every connection answers GetSettings with the mock's own stock implementation. Failure paths such as a hang or the service dying mid-listing are therefore unreachable in tests. The mock's org.freedesktop.DBus.Mock.AddMethod can redefine a method on an existing object, so the simplest route is a helper that re-adds GetSettings on the Settings.Connection interface. It takes no input signature, returns a{sa{sv}}, and runs caller-supplied Python code. Passing raw code keeps this general, so the helper is not limited to a fixed menu of "slow" or "crash" modes.

The header comment should spell out that the replacement is permanent for that path. It should give the two intended snippets: sleeping to stall the service, and os._exit(0) to end it mid-listing. The code must still yield a valid a{sa{sv}} if it returns at all, which is the caller's job. Tests should check that a stalled GetSettings hits our timeout handling and does not block forever. They should also check that a vanished NetworkManager during enumeration is reported cleanly.